The sky projection keeps a per-star cache of polar distance with its sine and cosine, and once that cache is marked ready it is trusted for every star. If a star's declination is changed after the cache is filled, both the single-star and the batched projection keep using the old values and the star is drawn in the wrong place. Before the catalogue is loaded, stars also go through a slow star-by-star path. Projection should always agree with the current declinations, and the fast batched path should serve every redraw.

Right now ProjectStar reads StarPolarDistRad, StarSinPolarDist and StarCosPolarDist whenever StarPolarCacheReady is set, and ProjectStarBatch reads those arrays unconditionally, relying on PlotStars to call it only when the flag is set. The flag is one bool for the whole table. Nothing ties an individual entry to the StarDec it came from, so a later write to StarDec leaves the cached entry stale while the flag still says ready. Separately, PlotStars falls back to a star-by-star loop through ProjectStar when the flag is false.

I could clear the flag at every place that writes StarDec, but those writes can happen anywhere that touches the state, and missing one brings the bug back. Instead, PrepareStarPolarCache records, for each star, the declination it computed from, in a new per-star array in SkyState. An entry counts only when the ready flag is set and that recorded value still equals StarDec. The check is one comparison per star, so the cache keeps nearly all of its benefit. In ProjectStar the test replaces the plain flag test; the existing non-cached branch presumably already computes from StarDec. In ProjectStarBatch, a star whose entry does not hold gets its sine and cosine worked out from PolarDistRadOf on the spot, and the rest of the per-star arithmetic is unchanged.

Because the batch now guards itself per star, PlotStars no longer needs its own slow path. It can call PrepareStarPolarCache when the flag is false and go straight into the limit test and batching. The SkyState comment also needs to change, and the flag's comment should say only that the arrays have been filled, since matching StarDec is now decided per entry. A NaN declination never compares equal to itself, so it always takes the recompute path and gives the same result as direct computation. The zero-initialised arrays are never consulted before preparation, because the flag is still false then.

A test should fill the cache, then change one star's declination. It should then check that ProjectStar and ProjectStarBatch both give the same screen position and depth as a fresh computation, while the other stars still match. A second test should plot before the catalogue is loaded and compare the result with the per-star projection.